The interface test driver cannot yet drive the Preferences window the way a user does. A press on an item that lies below the visible part of a scrolling window lands on nothing, so it fails. Rows of a list box cannot be clicked. A value cannot be typed into a slider or drag. Locating an item also fails when a window opens in the same frame and takes the focus.

Tests need to select list rows, type values and press items further down a tab. They should do this through real clicks and keys, with scrolling done first as a user would, not by writing to state directly.

Today locate() puts the navigation focus on the wanted item by setting NavWindow, NavId and NavIdIsAlive on the context. It then runs one frame and reads back the rectangle the library recorded for that item. press() clicks the centre of that rectangle. The rectangle is reported even when the item is scrolled outside its window's clip rect. Clicking there hits whatever is drawn at that spot, or nothing. The header promises that a hidden or covered item takes no press, which is fine, but a user would scroll to an item that is merely further down. The Preferences tabs with every optional row shown are long enough for this to matter.

A second cause of failure sits inside locate() itself. If a window appears during that frame, it takes the navigation focus. NavWindow and NavId then no longer match and locate() returns nothing, even though the item was drawn. The cheapest fix is to ask again: set the focus once more and run a second frame. I cap this at two attempts. A single retry covers a window appearing in that frame, and a fixed cap keeps a missing item from looping forever.

For scrolling I add a private reach(). It calls locate(), and if the rectangle is not inside the focused window's InnerClipRect, it calls ImGui::ScrollToRect and locates again. ScrollToRect also scrolls the parent windows, which covers a child list inside a scrolling window. I considered driving the mouse wheel instead. That depends on hover and on step sizes, and it needs a loop, so ScrollToRect with one re-locate is simpler and predictable. press() goes through reach(). pressMenu stays on its own path, since menus do not scroll.

A list box row needs its own id. A list box is a child window named after the parent window and the list's id, formatted as "%s/%08X". I build that name with ImFormatString. Each row is a selectable with the row's number pushed as an int and its text as the label. So the row id hashes the text onto the int's hash onto the child window's name hash. pressListRow() reaches that id inside the child window and clicks it. Callers must pass the row text exactly as shown.

typeInto() reaches the slider or drag and holds io.KeyCtrl across the click, so the click turns the item into a text field. It then types the text with the existing typeText and presses Enter. Enter has to go through io.KeyMap and io.KeysDown, as a backend does, pressed for one frame and released in the next. Whether the typed text replaces the field's contents, rather than adding to it, depends on the field's state when Ctrl+click opens it. That still needs a look against the library. The header comment also changes: it should say that an item scrolled out of sight is scrolled into view first, and it should document both new calls.

Tests should check several things. A button scrolled below the Preferences view gets pressed. An item in a window that opened that frame is still located. A list row click changes the selection. A typed value followed by Enter lands in the setting. A command key typed into the field must not also fire as a command, which the app's WantTextInput check should handle.